Running send-hex with hex text that cannot form a System Exclusive message (no F7, no System Exclusive at all, or nothing) should fail as a usage error, just as a bad byte does. It should not go on to ask about output ports or try a transmission.

Right now RunSendHex parses the argument with ReadHexTokens and rejects bad tokens as a usage error. Then it checks for an output port and hands the text to Transmit. A message that is well-formed hex but is not a sendable System Exclusive message gets past the argument checks. Its failure then depends on the port state, for example "no port chosen" when none is remembered, or it surfaces only as a transmission outcome. The argument is the message, so the fault belongs to the argument. I run PrepareSysEx into a kTransmitBufferSize buffer right after token parsing. If the outcome is anything but Sent, I return UsageError with its text. That reuses the window's own check and its wording rather than a second validator.

Transmit still does its own preparation, so the check runs twice. That costs little. The file also has leftover POSIX and errno includes that look unused, and those go. A test should pin down that send-hex with no F7, with a non-SysEx byte first, and with empty input each gives a usage error even when no port is chosen. It should also check that valid text still reaches the port check.